When the program is closed in the middle of a game, by closing the window or by confirming the quit, that game is lost. It is not recorded and does not reach the review. It should count as far as it went, just as an unfinished game does when a new one starts.

The observer interface tells observers about judged answers and about a game reaching its end (partitaFinita). Nothing tells them the program is ending. The two observers that keep records already close an open game through chiudiInCorso when the next game begins. When Lexorio::esci ends the process with terminaSubito, or chiusura runs on window close, no observer is told, so the open game is simply dropped. I will add a program-ended notification to the interface with an empty default body, so observers that don't care need no change. The composite that fans out to every observer forwards it, and the two recording observers map it to chiudiInCorso.

Lexorio has to send it in chiusura. It also has to send it in esci, but only after the confirm returns Ok and before terminaSubito, because nothing runs after that. If the user cancels, nothing is recorded. osservatore_ may be null, so I guard the call. A test should check both paths on a half-played game. It should count the written records, and check that the review holds that game's word with both misses.